A very long expression, such as thousands of terms chained by operators or deeply nested parentheses, can crash the compiler or the script engine, because expression trees are processed recursively. Such input should instead fail with a clear compile error, "Expression too complex", and not overflow the stack.

Today TfsExpression builds its tree through AddNode and AddOperator with no limit on size. The finished tree is then walked recursively for type checking, evaluation and destruction. A pathological expression therefore gives a tree deep enough to exhaust the stack. Limiting depth directly would mean tracking the current nesting through Current and the operator rules, and that is fiddly. The depth of a tree is at most its node count, so I cap the total number of operands and operators per expression instead. A helper, countNode, increments nodeCount_ and raises msg::kExpressionTooComplex once the count passes kMaxExpressionNodes (4096). It runs first in both AddNode and AddOperator, before anything is attached.

The check is strictly greater-than, so exactly 4096 nodes still compiles. The counter lives on each TfsExpression, so separate expressions don't share a budget. AddSet may need a look to see whether it goes through AddNode or needs its own count. I also need to confirm that raise unwinds cleanly while the tree is partly built, and that the message text exists. A test should compile a 4096-node expression and confirm that one more node gives "Expression too complex".